When a landing's trajectory file cannot be written, the failure is only logged. The game carries on as if the path were saved: the user is not told, and the jump log offers a path that cannot be shown. The user should get a notice over the jump log saying the path was not saved, while the jump's figures are kept.

Today CTrajectory::Save returns nothing. When xml::SaveXmlFile fails, it logs "Could not save trajectory into …" and returns. The interface comment says a failure "is logged or thrown", so a caller like CGameModeState::RecordJump cannot tell whether the path file exists. That caller probably wraps Save in a try only because the fake in the tests throws. Having Save throw would go against the header's "Failures are logged, never thrown" promise. So I'll have Save return true on success and false after logging, and make the pure virtual in ITrajectory return bool, with its comment saying so.

Then the fake in the tests must return false instead of throwing when m_FailSave is set. The header declaration changes too. RecordJump can use the result to build the notice text it hands back. A test should set m_FailSave and then check two things. First, the message box naming profile.GetPath() + "Jump_1.trajectory" appears over the jump log. Second, the jump is still added to the profile.